When a device is unplugged and plugged in again while a card stays in a card reader, the card remains the current card, but its contents are no longer recognised. Its maps drop off the installed list and its items no longer count as present on the external SD card, even though nothing on the card changed. After the device comes back, the current card's items should be marked as present on it again and its maps listed as installed, without asking the user to pick a drive. Otherwise users are misled about what is on their card.

Today `TMainDeviceEvents::Connection()` deals with the card only when no drive is current. In that case it calls `SelectExternalSDCard()`, which shows the SD card panel and, if the card has a Version.DLL and a drive file operation, runs `AddInstalledItemsOfMedium` for its root with `mtlExtSD`. It then fills in the capacity figures and refreshes the current view. When a drive is already current, `Connection()` skips all of this and assumes the card's items are still marked.

That assumption fails across an unplug and replug. The device's removal forgets every card location, so after unplugging, an item such as MAP_ALPS no longer reports `IsAvailableOn(mtlExtSD)`. Yet the card in the reader stays current, with the same root. When the device arrives again, `GetCurrentDrive()` returns that card, nothing reads its records again, and its maps stay unmarked. The installed-maps view then leaves them out.

My fix is to pull the marking step out of `SelectExternalSDCard()` into a small `MarkCardItems(TRemovableDrive&)`, keeping the same guard on `HasVersionDLL()` and `GetDriveFileOperation()`. `SelectExternalSDCard()` calls it where the inline code used to be. `Connection()` calls it on the current card in the branch that used to do nothing. I could instead call `SelectExternalSDCard()` whenever the device connects. But that path is built around choosing a card: the comment after it says it can run the drive dialog's event loop, which is why `DeviceStillThere()` is checked afterwards. It also redoes panel and capacity work. Re-reading records is the only thing that was actually lost, so re-marking alone fits better and avoids prompting the user about a card they already chose.

Edge cases: a current card without a Version.DLL, or without a file operation, still marks nothing, because the guard moves with the code. The new branch also skips `FCore.RefreshCurrentView()` and the capacity update, which `SelectExternalSDCard()` does. Whether the view gets refreshed elsewhere after reconnection still needs a look. The test handles this by calling `ShowInstalledMaps()` explicitly. Because the current-card branch no longer runs the dialog path, the `DeviceStillThere()` check stays only in the else branch, as before.

In the presenter device tests I need a realistic unplug and replug. The supported device's identifier files become a member, `SupportedDeviceFiles`, so `supportedDevice()` and a new `replugDevice()` share them. `replugDevice()` also adds the device's DeviceInfo.txt for its identity, plugs the volume at letter E, rescans and sends `etMassStoragePNDArrived` through the state subject. `unplugDevice()` unplugs "flash", rescans and sends `etMassStoragePNDRemoved` for E.

The test should pin down the whole sequence. A card at F carries MAP_ALPS and POI_FUEL, and the unsupported-card hint is switched off. After showing the presenter, MAP_ALPS is available on the card's root. After unplugging, it is no longer available anywhere on the external SD, but the card's root is still current. After replugging, the device is connected, no drive request was made, the card root is unchanged, and both MAP_ALPS and POI_FUEL are available on that root again. Showing installed maps should then list exactly MAP_ALPS, collected from rows flagged `OnSDCard`.